The browser actions only work on elements in the top-level document. The scanner is starting to report elements found inside embedded iframes. Clicking, typing, reading text, or selecting an option on one of those elements fails or hits the wrong thing. Every locator is resolved against the page, so an xpath or selector that belongs to a frame's document finds nothing there. The fallback by scan-time point lands on the iframe itself, not the element inside it. Actions on a framed element should reach that element in its own document, just as they already do for top-level elements.

Today each action in Actions builds its locators from page_. That covers pointer, type_text, on_element, build_locator, and the select helpers. The path attempts use page_->call("locator", "xpath=" + the element's xpath field). build_locator tries id, name and similar selectors, also through page_. When those fail, element_handle evaluates POINT_JS on the page at the centre of the scan-time bounding box. For an element inside an iframe, all of these look in the wrong document. The xpath describes a path within the frame's own document. The CSS selectors could match some unrelated top-level element. The point at the centre hits the iframe element rather than what it contains.

The scanner side now records frame membership, and frames.h offers frame_chain, the xpaths of the iframes leading to the element, and own_path, its path inside its own document. Every place that locates by path or selector therefore needs a shared starting point. I'll add scope(element), which starts at page_ and calls frame_locator("xpath=" + frame) for each entry in the chain. That returns a page for a top-level element and a frame locator for a framed one. at_path(element) is then just scope(element)->call("locator", "xpath=" + own_path(element)). Centralising this keeps pointer, type_text and on_element from each rebuilding the chain. It also makes top-level elements behave exactly as before, since the chain is empty and own_path should equal the xpath. The alternative was to look up the frame object and resolve content handles, but frame locators compose with the locator calls already used.

In build_locator I'll resolve the scope once and have the lambda call locator on it. The same goes for select_native and the option lookup in select_custom. In element_handle I'll pull the timeout-guarded attempt into a small handle_of lambda that returns null on failure, keeping the interrupt rethrow. I can then try build_locator first. For a framed element the second try goes by path through at_path instead of the centre-point fallback. The point route stays only for top-level elements.

pointer has one subtlety. scrolled_text(xpath) evaluates in the top document, so for a framed element I'll skip it and go straight to click_through on the framed locator. That keeps the press path from scrolling or reading the wrong node. extract_text also needs care: evaluating SELECT_TEXT_JS through page_ with a handle from another frame would cross documents. I'll evaluate it on the handle itself, which works for both cases. Some calls still go through page_ and need a look to confirm they are harmless. Examples are the wait_for_timeout in select_custom and the dialog handling. They are probably page-wide by nature.

On edge cases, nested frames come from the loop over the chain, so depth is not limited. An element with an empty own path still skips the path attempt and falls through to build_locator as before. If a frame has navigated away, the frame locator will simply time out inside attempt, and the usual fallback order applies. The header needs the two new declarations documented.

Tests should fake a page whose frame_locator returns a distinct remote. The first check is that a framed element's click, type and text extraction go through frame_locator with each chain xpath in order, followed by locator with own_path. The second is that element_handle for a framed element never calls evaluate_handle with POINT_JS. The third is that top-level elements still hit page_->locator with their xpath and still use scrolled_text. A select inside a frame should be located within the frame.